Every rule that needs the text split into lines calls the line splitter on the raw text again inside its own Scan. The German heading-capitalisation check does this too. The same for code spans in other rules. This repeats work across every rule on every scan. We want each rule to read lines and code spans from one shared, already-prepared view of the document. The findings must not change.

Right now HeadingCapitalisation::Scan takes a std::string_view. Its helper Violations calls textutil::LinesOf(text) to get its own lines. It then runs the kHeading pattern on each line and records any line whose heading text HasEnglishTitleCase. The other rules are being switched to take a ScanText, which holds lines() and code_spans() for the whole document. So this rule has to take a ScanText too, or it will no longer match the shared Scan signature. I'll change both Scan and Violations to take const textutil::ScanText& and loop over text.lines().

I could leave Violations on string_view and convert at the call site. That would keep the repeated split, which is the cost we're removing, so I won't. The lines should be the same ones LinesOf produced before: same Text and Offset for each line. That way the offsets reported in findings stay the same. CountConfidence with thresholds 2 and 4 stays as it is. A test should check that a document with several Title Case headings still gives the same offsets and confidence as before. It should also check that text with no headings gives nothing.